Two test helpers that work out which pixels a piece of text lights up each carry the same block of X11 code. Each one creates a depth-matched pixmap, fills it black, draws the text in white with the font, reads the image back pixel by pixel, and frees everything. Only the draw call differs. One helper handles both narrow and wide (16-bit) strings, and the other handles narrow strings at an offset. The copies can drift apart, and any fix has to be made twice. I want both to share one tested path that produces the same row-major on/off results as today.

Today `ink_of` computes the ink box: origin `ox`/`oy`, `width` and `height`, with `kMargin` around the extent. Inside itself it then creates a pixmap of `DefaultDepth`, makes a GC with `GCForeground | GCFont`, fills the pixmap black, switches to `WhitePixel`, and draws either `XDrawString16` over `d.wide` or `XDrawString` over `d.bytes`. It reads the result back with `XGetImage` in `ZPixmap` format, pushes `XGetPixel(...) != BlackPixel` for each x within each y, and frees the image, GC and pixmap. The other `ink_of` does exactly the same, apart from its draw call at `-ink.left, -ink.top`.

I'll move that shared sequence into a helper in the test support header. It takes the display, the font, the width, the height and a `std::function<void(Drawable, GC)>` callback, and returns the `std::vector<bool>` in row order. The caller still owns all the geometry and the choice between narrow and wide drawing. The helper owns everything else: the black fill, the white foreground, font selection on the GC, and the cleanup. I prefer a callback over taking a string plus a wide/narrow flag. That way the helper stays ignorant of `Drawn` and of the two files' different origin conventions, and a lambda capturing `ink` by reference keeps each call site to a few lines. The unsigned casts for `XCreatePixmap` and `XGetImage` then live in one place.

The results must match exactly: the pixmap has the same dimensions, the background test is still "not `BlackPixel`", and the ordering is still y-outer, x-inner. One thing to check is that the returned vector is sized exactly width×height, since callers index it that way. The existing ink-based tests should pass unchanged. A small direct test would also help. Drawing a single filled rectangle through the callback should pin down the expected on/off layout and the row-major order.